The shop database has no journal for overrides and sensitive changes. Nothing records who changed what, on which machine, when, or why. An owner cannot trust such a record unless the database itself refuses to edit or delete rows once they are written, and this has to hold on both the embedded SQLite store and PostgreSQL. On PostgreSQL, record times should follow the server's clock so that records from different tills line up. When there is no server, the local machine's clock is the shop's clock. Existing shops need to gain the journal when they upgrade.

Each dialect class already knows how to emit row triggers through `rowTrigger`. SQLite puts the statement list straight into a trigger body. PostgreSQL first creates a `%1_fn()` plpgsql function and then a trigger that executes it. Neither dialect can mark a table as append-only, and neither can report the server's current time. The Dialect interface gains two members. `appendOnly(table, message)` is pure virtual, so both engines need an override. `serverNow` has a default of nullopt, so SQLite can rely on that and only PostgreSQL has to answer.

For SQLite I'll create two triggers, `tr_<table>_no_update` and `tr_<table>_no_delete`. Each is a BEFORE trigger that calls `RAISE(ABORT, message)`, and each uses IF NOT EXISTS, so running the set again during an upgrade step does no harm. The DDL on PostgreSQL follows the shape `rowTrigger` already uses. `CREATE OR REPLACE FUNCTION` handles reruns, and each trigger is preceded by `DROP TRIGGER IF EXISTS`. A single FOR EACH ROW trigger covers UPDATE OR DELETE. TRUNCATE never fires row triggers, so it needs a separate FOR EACH STATEMENT trigger. Triggers alone are not enough, because the table owner could disable them. I'll also revoke UPDATE, DELETE and TRUNCATE from PUBLIC and from CURRENT_USER, so the shop's login keeps only SELECT and INSERT. A superuser still gets through by right.

The message goes straight into a quoted SQL literal. That is acceptable only because callers pass a fixed string with no apostrophe. The one caller in schema passes a Chinese sentence. `serverNow` on PostgreSQL selects LOCALTIMESTAMP and not now(), so the value comes back as local wall time with no zone. That matches how `Db::toDateTime` and the stored `ts` column treat times elsewhere. The audit writer caches the offset, so this round trip happens only occasionally.

Outside this file, schema adds the `audit` table with its unique index on chain and seq. It appends the append-only statements to create and re-runs them in upgrade step 15. Tests should check several things on both engines. An UPDATE or DELETE on `audit` must fail with the message. On PostgreSQL, TRUNCATE must fail too. Running the statements twice must succeed. `serverNow` must return a value near the local time on PostgreSQL and nothing on SQLite.